In the library tab, the Complete button's enabled state is expensive for large selections. Once more rows are selected than the per-row failure check covers, every selection change asks the library for all failed rows again, even though the answer only changes when the library changes. Also, re-applying a filter that is identical to the one shown (a date edited while its end is off, or a word typed and deleted) resets the table and loses the selection and scroll position. Both should stop, and the tests should cover the refreshed state.

Today refreshButtons, for a selection larger than FailureCheckRows, calls m_pieces.library.failedRows() on every call and checks it for emptiness. Selecting or deselecting rows in a big table therefore reads the library's failures each time. The answer can only change when the tab refreshes from the library, so I want to read it at most once per refresh. I'll keep it in a std::optional<bool> member and reset that at the top of refresh(). That way a library write that goes through refresh is picked up, while selection changes reuse the cached value. Staying with a plain bool plus a flag is possible, but the optional states "not yet known" directly. For small selections, AnyFailed over the model entries stays as it is.

applyFilter currently always calls setFilter, which probably resets the model and the selection. refresh() already compares the current filter with the shown one field by field, using text, searchAddress, seenFrom and seenTo. I'll move that comparison into a SameFilter helper in the anonymous namespace, and have applyFilter return early when nothing differs. I'll also update the FailureCheckRows comment, since the button now follows the library's state as read once per refresh.

In the tests, the fixture's addThree now calls tab->refresh() after flushing, so each test that repeated it can drop its own call. A useful test would check that an unchanged filter keeps the selection. Another would check that after a library write and refresh, a large selection sees the new failure state.